Saving after a large import can be needlessly slow. The shortcut that lets save reuse the digest an added profile's entry was made from, instead of reading the profile back and hashing it again, quietly stops working once the per-entry slot stamps fall out of step with the pending journal entries. From then on, every added profile is re-hashed. The stamps should always correspond one for one with the pending entries, so the shortcut holds for every untouched added profile.

Right now `pendingStamps_` is only a best-effort companion to `pending_`. In `journalChange`, if the two sizes differ, the stamps are cleared, and a stamp is pushed only when the sizes match. `save()` computes `stamped` and uses the recorded stamp only when the vectors are the same length. The undo refusal path shrinks the stamps only if they are longer than `noted`. So once anything makes the sizes diverge, the stamps are dropped and stay unused until the next successful save clears both vectors. Every Added entry then falls through to `profileDigest(table_.getProfile(e.slot))`, which is exactly the cost the comment in `save()` warns about for imports. `save()` also clears `pendingStamps_` twice after `confirmSave`, which is harmless but muddled.

I want the two vectors to be an invariant pair. `journalChange` always pushes the slot's stamp next to the entry. The undo refusal always resizes both back to `noted`. `save()` drops the `stamped` guard and indexes `pendingStamps_[i]` directly, and the duplicate clear goes. I'll also reword the member's comment to state the entry-for-entry rule. I prefer making the invariant hold over keeping the defensive size checks, because those checks are what let the shortcut silently switch off.

The cost is that direct indexing is only correct if nothing else adds to, removes from, or reorders `pending_` without doing the same to `pendingStamps_`. I still need to check every place that touches `pending_`: other push_backs, erases, resizes, and journal reloads. A test should edit many added profiles and a few others, refuse an undo partway, then save. It should check that the saved digests match `profileDigest` of each profile, both for untouched added profiles and for added profiles changed after they were added.